The connection-cap tests for the HTTP server are racy. A test client opens sockets and sends bytes, then assumes the server thread has already put each connection in the expected state. That may not have happened yet, so which connection gets closed for a newcomer can vary between runs. The tests need a reliable way to wait until the server's connections are actually in the expected states before going on.

Today, when the server is at its cap, it picks which connection to close by phase. Internally a Conn is waiting, reading or busy, and a waiting one counts as idle if it has been answered and fresh if not. A test such as TwoSlots::AtTheCapIdleThenUnfinishedThenSilentConnectionsMakeRoom reads an answer, or sends half a head, and then connects another client. By then the server thread may not have moved the connection on yet, so the eviction order is not certain. Sleeping in the test would only make the race less likely, not remove it.

I will add a tests-only wait on the server. It takes a predicate over counts of fresh, reading, busy and idle connections plus a timeout, and it waits on conn_cv under conn_m. It skips evicted connections. For that to work, add() and set_phase() must call notify_all after they release the lock. remove() probably already notifies, but I still need to check. The test then waits for idle == 1 after the answer, for reading == 1 after the partial head, and for fresh == 1 && reading == 1 before the second client connects. Each wait fails the test after k_patience.